In the point-style test table, the two "pen far from the end" rows repeat the same pen press, move and release and differ only in whether the contour's pen jumps are dark. The duplication hides that one difference, and each expected style string is split over four pieces that make the rows long. I want the two rows to share one gesture, with the jump setting as the only thing that varies, and each expected string written as a single literal. The expected styles themselves must stay exactly the same.

Today each of the two rows carries its own lambda: select the pen tool, press at 100,300, move to 100,250, release at 100,250. The dark-jump row also sets BlankPenJumps to true first. The expected strings are concatenated pieces ("..dr.", then six fill points, then the press, then the move), which follows the comment above the rows but takes four lines per row. The real intent, one gesture seen with jumps dark or not, is buried in the repetition.

I will add a small method on the Styled fixture, next to tool() and click(). It takes whether jumps are dark, assigns BlankPenJumps, selects tmPen and performs the press, move and release. Each row then shrinks to one line that calls it with false or true. I prefer a fixture method to a shared lambda at the top of the test because the other helpers already live on the fixture, and the rows are plain lambdas over Styled&. One small difference: the light row now sets BlankPenJumps to false explicitly where it used to leave it alone. That probably matches the default, so the behaviour is unchanged, but the row now states its setting rather than depending on the default. The existing comment about the 240 px press, six fill points and the press still explains the count, so it stays.

The expected strings have to come out identical when joined. "..dr." plus six b, one b and one b gives "..dr." followed by eight b. The dark row gives "..dr." followed by seven d and a final b. The test's job does not change: the fill points and the press take the jump style while the move keeps the pen's colour, and the light row shows the same gesture all in the pen's colour.